The benchmark only reports how long the thumbnail control takes to load and show the photos. It says nothing about whether the interface stays responsive during that load. A fast total can hide long freezes on the UI thread, and freezes are what users actually notice. The benchmark should also report the longest time the interface thread could not handle its events while the control loaded. That number should be printed next to the decoded and shown counts, so responsiveness regressions can be seen alongside throughput.

Today `timeControl` builds a `ThumbnailFrame`, attaches a `QSignalSpy` to `loadingFinished`, and starts a `QElapsedTimer`. It calls `showFile` for every file and then waits on the spy for up to 600000 ms. It returns the elapsed time and fills `shown`, and `main` prints the decoded and shown counts. While the spy waits, the event loop runs. Any stretch in which the UI thread is stuck inside the control's work (delivering results, painting, layout) is folded into the total and never seen on its own.

To expose those stretches I want a cheap probe that lives on the same thread. A `QTimer` firing every 5 ms does the job: each timeout restarts a second `QElapsedTimer` and keeps the maximum gap in an out parameter, `longestStall`. If the thread is blocked, the next timeout arrives late and the gap grows. I prefer this to instrumenting `ThumbnailFrame` itself. It needs no change to the control and it measures exactly what users feel, which is event-loop latency.

A few details follow from this design. `longestStall` must be reset to zero inside the function. `beat` has to start just before the heartbeat, so the first gap is measured from a sensible point. Timer jitter sets a floor of roughly the 5 ms interval, so small values mean "no stall", not zero. The caller in `main` needs a new `qint64` to pass in. The printf gains the stall, cast to `qlonglong` for `%lld`. The file also needs `#include <QTimer>`.